The training state lives in a struct with an unclear name and capitalised, global-looking fields. It also stores the chosen operation as a bare int. Any integer slips through, and unknown values quietly fall into random selection. The state should get a descriptive name and conventionally cased members. The operation should be a named, typed value, so that callers such as the task-type list and the tests must state which operation they mean. Behaviour for the real operations should stay the same.

Today the engine and the tests read `state().EntryText`, `ExpectedAnswer` and `PracticeNumber` off a struct called `MODUL1`, and `TaskTypeEntries` takes a plain int. `TaskEngine::GenerateTask` switches on the int and sends everything unmatched, including 0 and 7, through `default` into `RunRandomSelection`. I am renaming the struct to `TrainingState` and moving its fields to lower camel case (`operation`, `taskType`, `level`, `practiceNumber`, `entryText`, `expectedAnswer`). I am also introducing an `Operation` enum with Plus, Minus, Times, Divide, Random and Mandatory. The switch then names each case. Random becomes an explicit case rather than a default, so out-of-range values stop counting as legitimate input. Random is probably 5, since the old tests mapped unknown ops to 5's entries, but I still need to check the numbering. Keeping the enum's underlying numbers the same as the old ints lets the table-driven tests convert with `Operation(operation)` and leaves any existing data unchanged.

In this test file the work is mechanical. `TaskTypeEntries(operation)` becomes `TaskTypeEntries(Operation(operation))`, and the field accesses move to the new names. The expected captions, practice number and password comparisons stay as they are. Elsewhere the engine test's data rows shrink to 1–6, because 0 and 7 are no longer valid operations. That test should pin down that each operation gets its own list, and that only Mandatory keeps task type 5 without showing a task. Every user of the old names still needs a pass.